When the parcel set is written out to a folder, the user sees only a busy state, with no caption and no count of how far the run has got. Over many parcels this looks like a hang. The run should name the command and show progress as parcels are written. The warning listing unwritten parcels should come only after the wait window is gone.

Today WriteCollZvk holds a ZvkShell::Working guard from just after the folder is picked to the end of the function. Inside the loop it calls shell.yield() before each parcel. So the busy state is still on when the "Не записаны:" report is shown, and nothing tells the user which command is running or how many parcels are done. The shell interface is dropping working(bool) in favour of beginWork(caption), endWork() and reached(done, total). The guard now takes a caption, and reached lets the windows repaint now and then, so the explicit yield in the loop is no longer needed. openFolder in the loading code gets the same treatment.

I put the guard in its own block around the loop and pass kFolderTitle as the caption. That way the wait window closes before the report message appears. I count project->colPolygons.Count() up front and call reached(++written, parcels) after each writeParcelFiles, so the last call reports all parcels done. An empty project means no reached calls at all. A test with a fake shell should check the order beginWork, then the reached pairs, then endWork, then message.